Several files in the project are not formatted the way the project's formatter would lay them out. Some short expressions are wrapped across lines for no reason, and some include lists are out of order. Running the formatter over these files therefore produces spurious churn and makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In the CSV loading code, three statements are wrapped in a way the configured column limit no longer calls for. The URL check in _image_url_cell puts its validity, host and scheme conditions on two lines. The failure message built in _read_csv_robust is split before error.message(). The CsvColumnsError message in load_csv breaks at the wrong place. None of this is a bug. It is formatting drift, and the formatter would rewrite these lines on the next run. I will apply the formatter's output instead of rewrapping by hand, so the result stays stable. The same pass probably touches the test sources too: a misplaced cookies_check_worker or ytdlp_versions include gets sorted, an unused QRadioButton include goes, trailing comments are realigned, and long call arguments are rewrapped.

Every token and string literal has to stay exactly as it is, so the error texts ("CSV missing required columns: [", the strategies failure message) and the http/https scheme test do not change. The existing CSV and window tests should pass as they are. A formatter check in CI, which probably still needs a look to confirm it exists, would keep this from drifting again.